When hips and valleys are chosen with a roof load, coming back to the criteria form replaces both load boxes with stored numbers. Whatever the boxes hold at that moment is lost. The boxes should go back to what the user typed only where they still show the calculator's slope-adjusted values. Otherwise the return silently discards the user's entries.

Today `ShowSpanTypePanels`, in the hips-and-valleys branch with Roofbutton checked, unconditionally writes `saved_increasing_load` and `saved_inc_uniform_load` through `SingleText` into IncTL and IncUnifTL. Those two floats are the only record of the typed loads. The branch never looks at the boxes' current text, so it cannot tell a slope rewrite still standing from a value the user has since changed. After a new beam, where both floats are zeroed, it would write zeros.

I plan to keep, on `BeamLoads`, a `roof_load_rewrites` record pairing each rewritten text with the text the user typed. `RestoreTypedRoofLoads` would then probably undo a rewrite only while the box still holds that rewritten text. That is narrower than reformatting a float, and it keeps the user's own spelling. Whatever fills that record when the calculator rewrites the boxes still needs to be written or checked. The existing test should seed the boxes with the rewritten texts "34.14" and "15.0" rather than setting the floats. It should then pin that, after Return with CmdOK enabled, IncTL reads "30".